The survey command needs a user-set limit on triangle edge length, so gridding does not bridge wide gaps between lines. It also needs BAG and XYZ outputs and a named vertical datum. Each new option must be valid only under --survey. Bad values, such as a non-positive or non-numeric length, or an empty or malformed datum name, must give clear usage errors.

The SurveyCommand UsageErrors test already pins the messages for misuse of survey options. Two examples are "--palette is not an option of --survey" and "--out missing". The command is gaining --max-edge, --bag, --xyz and --datum, and they need the same guarding. Given without --survey, each should fail with "--X is an option of --survey", in the same style as the existing errors. --max-edge must take a length in metres above 0. A non-number like "far" should be quoted back to the user in the message. --datum needs a name of 1 to 80 characters. It must also reject a value such as LAT"], which the message groups under control characters, probably because the name ends up inside a written header or coordinate-system string.

Outside this file, RunSurvey gains a bag flag and reports maxEdge. The output tests check that edge length on known lines. I am adding table cases rather than new tests, because the existing loop already checks each message prefix under SCOPED_TRACE. The argument parser still needs these checks written to match the texts exactly.